When the program exits, the global mix buffers are freed during shutdown even though the sound device may still be reading the play buffer. The buffers, and the organ's loaded samples, should stay allocated for the whole life of the process so that no exit path leaves the device reading freed memory.

Today mixAccumulator, mixOutput and playBuffer are global unique_ptr arrays, created on the first prepareMix and freed when globals are torn down at exit. playMix hands &playBuffer[playWindowStart] to submitWave. keyDown can call platform::exitNormally while a wave may still be playing, and exit probably runs static destructors, so the buffer can be freed under the device. I could stop wave output before every exit, but there are several exit paths and I would have to catch them all. It is simpler to make the buffers plain pointers that nothing ever deletes. Allocating with new[]() keeps them zero-filled, and a null pointer still means "no organ opened" for the checks in keyDown and playMix.

Nothing here needs <memory> any more. Every .get() in the mixer and the tests becomes the bare pointer. The same rule applies to organBank, which becomes a reference to a heap object that is never destroyed, so sample buffers are not freed at exit either. I'll note this in the header comments. Tests should confirm that the buffers stay null until prepareMix and keep their contents across plays.